After a Dropbox sign-in, the reply page is read from "success_dropbox_cht.htm" in the current folder. That folder is wherever the program happened to be started from, so it can hold a file the user never put there, and the browser then shows that file as the success page. The page should come only from the file installed beside the program. When that file is missing or empty, the built-in one-line success text should still be shown.

Today GetDropboxSignInPage hands kDropboxPageFile, a bare relative name, to ReadFileToVector. That means it resolves against the process's current directory. If the read fails or the bytes are empty, it returns a copy of kDropboxPageFallback. Otherwise it returns the file's bytes as the page. The header comment promises the file "of the current folder". The current directory depends on how the program was launched, so it is the wrong place to trust.

I'll build the full path from GetModuleFileNameW(nullptr, ...), cut at the last backslash or forward slash, and append the page name. A small helper in the anonymous namespace keeps the logic in one place. I could try to pin the current directory or switch to a loader-style search, but either would still depend on the launch context. An absolute path beside the executable does not. If the module path comes back empty or fills the MAX_PATH buffer (n >= MAX_PATH), it may be truncated, so I return an empty string. I do the same when no separator is found, and the caller treats an empty path as a reason to use the fallback text. The fallback rules for a missing or empty file stay as they are, and the header comment changes to say "beside the program". The new code needs windows.h and string included.

The test has to show that a file planted in the current folder is ignored. With the current folder set to a TempFolder holding a planted page, the reply must still be the fixed text. Next, an empty file beside the test executable still gives the fixed text, and real HTML there is returned byte for byte. The test computes the same beside-the-program path, deletes that file at the end and restores the previous directory.